When a scene is computed in water (the altitude is set to -1), the CLI design computation still uses the Reynolds numbers of air. That gives wrong profile data for hydrofoils and other underwater designs. A water scene should be computed with the Reynolds numbers of water, the same way in every CLI command.

In Auslegen, the options hold only the solver settings taken from the compute arguments before Auslegungsberechnung runs. Nothing tells the computation that the scene is in water, so optionen.Rechnen.Wasser keeps whatever default it has. The other commands (polar, design, run) are getting the same flag, so this caller must set it too, or a water scene behaves differently depending on the command.

The scene file already records the medium as altitude -1, so I take the answer from the aircraft through Wasserflug in model/Modellbearbeitung.h. I do not add a separate option for it. szene.Flugzeug can be null, so I guard the call and treat a scene without an aircraft as air. The run test covers four cases: a water scene from file, WASSER=1 set on an air scene, plain air, and WASSER=0 set on a water scene. The strip Reynolds numbers should follow the flight speed with factors of about 909090 in water and 69930 in air. A similar check on this path would be worth adding.